If the directory the program was started in loses its name, because its file system was detached or it was removed, the data-file search breaks. Relative names like a signature file then resolve against whatever directory is current at the moment, or lead nowhere. They should still find the file inside the start directory. A text file found this way also has to be opened and re-checked for changes in that same directory, never in the current one. Only regular files should count, and links should be followed only when asked.

Right now `TextReader::Open`, `IsRegularFile` and `StateOf` each take a plain path string. They work through `stat` and `std::fopen`, so a relative name always resolves against the process's current directory. That fails for a start directory that has been held open because it has no name. The finder can end up approving a file that the reader then opens from somewhere else. The sig-file cache can also compare state against an unrelated file. The file already has `FileLocation`, `BaseOf` and `OpenForReading`, which open a name relative to a held `Directory` and honour `followLink`. So I want overloads of these three that take a `FileLocation`. The string versions become thin wrappers that use a null base and follow links, which keeps their behaviour as it is. I add a small `StatAt` helper built on `fstatat`, with `AT_SYMLINK_NOFOLLOW` when `followLink` is false. It also keeps the rule that an empty name never stats.

For the reader, I use `OpenForReading` and then `fdopen`. I prefer this to building a path string, because a nameless directory has no path to build. If `fdopen` fails, I have to close the descriptor myself, or it leaks. The regular-file check comes before the open, so a fifo is never opened.

Callers need to change as well. The data-file search builds a location with `DataFileAt`, and `ReadSigFile` and `SigFileLines` use it too. A test should cover several cases against a held folder whose current directory contains decoy files of the same names. A plain file opens, and a link opens only when followed. A fifo, a folder and a missing name all fail. `folder/../file` works. `StateOf` should match the real file only where the open succeeds. After the `Directory` is closed, every call should fail rather than fall back to the current directory's file.